The tween tests each define their own identical fixture. That fixture resets the engine globals, provides a step(seconds) helper that sets the elapsed time and updates the owner's tweens, and holds an owner entity and a sized-graphic target. PositionTweenTest repeats this copy, the same way AlphaTweenTest does. The tween tests should share one fixture so that setup and stepping stay consistent and don't drift apart.

Right now PositionTweenTest declares its own ::testing::Test subclass. Its SetUp and TearDown call EngineGlobals::reset(), and step(double) writes EngineGlobals::elapsed and then calls owner->updateTweens(). It also creates a shared EngineEntity owner and a SizedGraphic target. AlphaTweenTest carries the same members and helper word for word. Every new tween test would add another copy, and any fix to how a step works would have to be made in each one. The asset-loading tests are also being pulled onto shared bases, so tween tests should follow the same pattern.

I'll make PositionTweenTest an empty subclass of tweentest::TweenOwnerTest from the shared TweenOwnerFixture header. The TEST_F bodies stay untouched because they use owner, target and step by those names. So the shared fixture has to expose exactly those protected members, with the same reset-on-setup and reset-on-teardown behaviour. I still need to check that header, and whether the EngineEntity and SizedGraphic includes are now redundant here. The existing position tests already pin the behaviour down: if they pass unchanged, the fixture matches the old one.